The calc-plot markers (segment handles, PEQ grips, correction and smoothing lines, amount points, IR-window lines) wire up their mouse handling through two near-identical connection paths, one per marker type. Each family's press handler also repeats the same origin-recording and read-out setup. This duplication is hard to maintain and invites drift between marker kinds. Wanted: one shared wiring path and one shared press routine, with no change in behaviour.

Today CalcParamMarkers has two Connect overloads, one taking a MarkerGrip* and one taking a DragReporter*, with identical choose, widgetOf, down and up callbacks. The real difference is which object emits the events and which widget's coordinates the local point is in. For grips and segment handles those are the same widget. For pair lines, amount points and IR lines, the coordinates come from Image1(). I'll collapse both overloads into one Connect(sender, source, ...). It takes the emitter and the coordinate widget separately, so HeldTwips converts from the right widget. That is simpler than a template or a common base class. Every call site has to pass the source explicitly: the grip or handle itself, or Image1() for the others.

The press handlers repeat the same steps. AmountDown writes downX and downY into drag_.Origin(), then shows and raises LabelShowAxis. I'll move that into PressAt(twips) and call it at the top of the handler. AmountDown still needs the origin for dragTop and dragLeft, which it sets after PressAt. The other Down handlers probably carry the same pattern and need a look. A test should check two things. Dragging each marker kind still records the same origin. The axis read-out still appears, in front, on press.